The auto-tag dialogs file, along with its command, tests and screenshot helper, is laid out inconsistently with the rest of the codebase. Function bodies open their brace on a new line while classes open it on the same line. One-statement ifs and loops are split over two lines, and trivial one-line functions take four. Diffs in this area pick up whitespace noise whenever someone edits it with the formatter running, and reviewers waste time on layout. I want these sources brought into the project's standard formatting, with no change at all to behaviour.

Today the dialogs file mixes two brace styles. Class bodies such as TAutoTagRun already open their brace on the declaration line, but every free and member function (the TFrmAutoTagPick constructor, ApplyCaptions, SetHeading, OpenPick, the progress window's ShowFile and reject, the TAutoTagDialogs members, RunAutoTag, CancelAutoTag) puts its opening brace on its own line. Short guards like "if (FProgress) ..." and "if (!Open) continue;" are broken across two lines. Single-statement loop bodies sit on a separate line. One-liners like SetHeading and the TAutoTagDialogs destructor take four lines for one call. The command source, the scripted-picks test double and the screenshot helper follow the same older layout.

The cause is simply that these files were written or last touched without the formatter's rules applied. The rest of the project uses attached braces, allows short ifs and short functions on one line, and wraps long argument lists at the line limit. So the fix is to run the formatter over these files rather than hand-edit them. A mechanical pass is reproducible, and it guarantees that the next person who saves the file with format-on-save gets no stray hunks. Hand-tidying would likely drift from what the tool produces and leave the same noise behind.

I have to watch the places where the tool reflows rather than just joins lines. The connect in OpenPick that passes a lambda followed by Qt::SingleShotConnection does not fit the line limit. The formatter breaks it into a "connect(" line, the sender/signal/context arguments, the lambda body and then the connection type on its own line. That is only layout; the lambda still builds TAutoTagPickAnswer from FModel.Finish and chkReplaceCovers and emits Answered. In CancelAutoTag the condition is long enough that the static_cast call stays on the next line as the if's body, which is correct, not an inconsistency. The initializer list in EndProgress's range-for keeps its continuation alignment. In the test double the trailing comments on ReplaceAnswers, ReplaceOffered and Pending lose their extra padding. The TAutoTagCommand constructor's member initializers go one per line with an empty body "{}". The QJsonObject literal in GodspeedSearch gets one key per line.

Nothing semantic may move. I need to confirm the comments stay attached to the statements they describe, for example "The selection stays visible when the list loses focus", "Closed without their answers" and the note in TFrmAutoTagProgress::reject. I also need to confirm that no if/else pairing changes where a body becomes inline. The if/else in OnSearchFinished keeps its multi-line branches, so the dangling-else question does not arise there.

Other files in the same feature need the same treatment in the same step: the command implementation, the test with TScriptedPicks, and the screenshot tool's Shoot and TExposeWatch. That way the whole area is consistent at once. Any other sources still in the old style probably want the same pass later, but that needs a separate look.

For verification, the build must succeed and the existing auto-tag tests must pass unchanged. No test logic is altered, only its layout, so any failure would point to an accidental edit. I also want to run the formatter a second time and see that it produces no further changes. That pins down that these files are now in their stable, formatted state.